Control-loop parameters that are refused because a value is not finite (for example NaN) still seem to use up one of the limited control-loop places on the device. A client that sends enough refused settings could block valid loops from being stored. A refused request should leave no trace and take no place.

In SetControlLoopParameters, the limit check refuses a request when `loops.size() >= kMaxControlLoops` and the requested `loop_selection` is not already present. The finiteness check probably runs only after the entry for the selected loop has been created in `actuator().loops`. If so, a request refused as not finite still leaves a key behind, and that key counts toward the bound. I plan to run `device_demo::AllFinite` on the request right after the coefficient-count checks and before touching `loops` at all. A refused request then never creates an entry, and the bound counts only stored loops. I prefer this to erasing the entry on each refusal path, because that is easy to miss when another refusal is added later. It also means a bad update to an existing loop probably leaves that loop unchanged.

The test should fill the whole bound with refused loops. It uses loop ids 100 onward, each with a NaN `error_saturation`, and each request must return subCode `INVALID_PARAM`. It should then show that `kMaxControlLoops` valid loops, ids 0 up to the bound, are each stored with errorCode 0.